The draw editor can only fill in a draw's classes from a template for jumbo lotteries. Users who check ロト, ナンバーズ or ビンゴ5 tickets have to type every class and its numbers by hand, which is slow and easy to get wrong. They want the same kind of template help for those three games. They also want a warning before saving a class under the ending rule that holds a ロト-style number set, because such a class is probably mistyped.

The editor form declares Button1 through Button8, with Button7 opening the jumbo template on Ctrl+J and the others handling rows, saving and closing. Its private helpers cover moving rows, notes and saving; there is nothing for other games' templates and no check on ロト sets before a save. I am adding Button9, Button10 and Button11 with their click slots, for ロト (Ctrl+L), ナンバーズ (Ctrl+U) and ビンゴ5 (Ctrl+B), following Button7's pattern. The form grows from 300 to 388 pixels high, the grid grows taller, and the lower buttons and Label2 move down to make room.

All three templates end the same way: they produce rows. So rather than repeat the insertion three times, I am putting one AddTemplateRows helper behind them. It takes a std::vector<TDrawDraft::Row>, which is why <vector> is now included, and then moves the cursor to the first class whose numbers are still to be typed. ConfirmLotoSets runs on the save paths and asks before saving a class under the ending rule that holds a ロト set. It returns whether to go on, and if the user answers No the draft must keep its unsaved changes. I should check that both Save and Save As call it. The tests should pin down three things. First, the ロト7 template's keyboard path writes the expected condition cell. Second, that definition pays the sample tickets correctly. Third, a ロト-looking set typed by hand triggers the question, mentions ロトの型, and leaves the draft unsaved.